The console process tests reach the console's input socket path through a helper that lives in the simulation namespace. That helper is not really part of the simulation, so the test should get it from wherever the shared, platform-level code now provides it.

The test ANumberBeyondADoublesRangeGetsAnErrorReplyAndTheConsoleGoesOn starts a console and sends a read request whose id, 1e400, overflows a double. It builds the socket path with sim::ConsoleSocketIn(Sandbox()). It then expects a Replied status within 20s and the error "the request holds a number too large to read". The socket path helper is moving out of the sim namespace into platform, probably because the console process itself needs it and should not depend on simulation code. The call site therefore has to name platform::ConsoleSocketIn.

Only the namespace qualifier changes. The sandbox argument, the request body, the timeout and the assertions stay as they are, so the test still checks the same behaviour. Other uses of sim::ConsoleSocketIn in this file and elsewhere probably need the same rename. The includes should also be checked so that the platform header is pulled in.